zeltool has no way to compare two channel databases. We want a diff command. It should take two satellite files or JSON databases and list what B adds, removes or changes against A. It should exit 1 when they differ, following the convention of diff. Input it cannot read needs a status of its own, so scripts can tell "different" apart from "broken input".

Today the error type that commands throw, Failure, is a plain runtime_error. run turns every Failure into "zeltool: message" on stderr and always returns 1. The documented statuses are 0, 1 and 2. A diff command breaks this model in two ways. It needs to end with status 1 after a normal run, having already printed its differences, with nothing written to stderr. Reading errors then cannot also be 1, or a script could not tell them from a real difference. So I give Failure an optional status that defaults to 1, which leaves every existing throw unchanged. I also add a separate ExitWith carrying only a status, for a command that has said all it has to say.

The alternative is to have callbacks return a status. CLI11 callbacks return void, though, so throwing fits how run already catches Failure. run must then return e.status for Failure and catch ExitWith silently. The header comment for run has to mention statuses a command chooses. The diff command also needs readJsonFile moved out of build into a shared place. Tests should pin down that Failure without a status still exits 1 with the message. They should also check that ExitWith prints nothing, and that an unreadable input to diff gives the distinct status.